Three separate ISO 8601 duration parsers handle ONVIF texts: tour stay times, pull-point timeouts and the upgrader. They accept and reject different inputs, so one text can give different answers in different places. Tour stay times must still accept days and refuse a bare "PT".

Today PtzTables::durationSeconds reads days, hours, minutes and seconds, drops fractions, and returns -1 for "PT", years or a missing unit. The pull-point handler has its own sscanf parser that accepts only "PT<n>S". COnvifUpgrader::durationSeconds requires "PT" before the first figure and counts only H, M and S, treating any other letter as zero. These differ on days, on a bare "PT" and on overflow. There is already a shared durationToSeconds in the utilities. The upgrader and pull-point call sites can use its default rules. Tours need more, so I give it option bits for days and for requiring a figure rather than keep a tour-only parser.

In the tour code a small stayTime helper passes DURATION_DAYS | DURATION_NEEDS_FIGURE. The PtzTables test for durations goes, and the utilities tests take over its cases. Those tests should pin "P1D" as 86400, "P24855DT" as the largest value that fits and "P24856DT" as -1, "PT" as -1 when a figure is required but 0 with days alone, and a rejected prefix such as "XPT5S".